The fleet view needs a way to set a display's clock to the computer's time, in the same format the date dialog uses for a picked time. When the request waits in the display's queue, the time sent has to be the time at sending, not the stale time at queueing.

DisplayClock already has PickedClockText, which formats a date and time the way a display's clock takes them ("yyyy-MM-dd HH:mm:ss"). The date dialog uses it for a time the user picks. There is no step list for syncing a display to the PC's clock. The fleet dialog now works through device queues and step lists, so a sync needs to be a DeviceSteps that can be posted per display. The step helpers and RunDeviceSteps are moving out of the group commands into a shared comm/DeviceSteps header, and RequestStep and PauseStep now come from there. So DisplayClock.h includes that header.

I read the time inside the request lambda, from device.clock().now(), and not when the step is built. A queued step may run much later, and capturing the time early would send a stale time. I then call SetRtc with the formatted text and zeros for the remaining arguments. I still need to check that zeros for those arguments are what the date dialog sends and are right here. A test should pin that the time comes from the device's clock at run time: advance a fake clock between building and running the steps, then check the text SetRtc receives.